A recovered file's condition (intact, overwritten, or on unreadable sectors) should come back with the saved scan result. Nothing in the resume tests checks this today. When a user saves a scan and reopens it later, no scan has read anything in the new session, so the list of unreadable sectors is empty. The condition shown for each file must then come from the stored result and not be worked out again from that empty state. We need a resume test proving that every file in the tree shows the same condition after a save and load as it did before.

The resume tests already check that saving and loading gives back the same session, including the candidates and an empty tree listing. None of them look at conditions. The store itself is covered at the record level: the node store test writes byte 33 of a record and expects known condition values to load as themselves and unknown values to load as unknown. What is missing is a check on the whole path. A file the scan judged unreadable should still read as unreadable after the session is saved, devices are refreshed and the result is loaded. At that point UnreadableSectors() is empty, so any recomputation would lose the mark.

For the test I run the usual full NTFS scan. I walk TreePaths of the file tree and take the first file record that is FN_COND_INTACT and whose GetDataRuns succeeds. I mark one sector at runs[0].s64FirstSector as unreadable, then rerun CRecoveryLauncher::RunBuildPhase so the tree takes in that sector. Before saving, I expect (EXPECT_EQ, not an assert) that the chosen path now reads FN_COND_UNREADABLE. This keeps the test honest that a real condition is about to be stored. I record every path's byCondition in a map, save to a file in the rig's directory, and call RefreshDevices. I assert the unreadable set is empty to confirm the reset really happened, then load. The loaded map must equal the saved one. Comparing every path, not just the marked file, also covers intact and overwritten files and the tree's shape.

Edge cases: if no intact file with data runs exists the test must fail loudly, which ASSERT_FALSE on the chosen path does, rather than pass vacuously. Only one sector is added, which is enough to flip a single file. The map needs the <map> header, and TreePaths needs the KNodeTree and TestTrees includes. Whether the build phase itself keeps a loaded condition, rather than resetting it, is something I still need to confirm in the load path.